Chores exist only on this device today; nothing keeps them in step with a CalDAV calendar the user already uses elsewhere. The app's shared objects should own one sync engine. It should be built over the single owner of chore changes and be reachable from the UI, so syncing can be configured and started.

The app object creates the shared objects once: the router, the ChoreStore, ChoreChanges as the one owner of chore edits, the reminder scheduler, the two query models, and it takes the widget center and notification service from the services it is given. Sync now has its own engine in the Velmora::Sync namespace. Its constructor takes a ChoreChanges reference so that everything it changes locally goes through the same path as reminders and lists. The app therefore has to build it right after m_changes and parent it to itself, like the other owned objects. In the header I only need a forward declaration inside a nested Sync namespace, a member that starts as nullptr, and a const getter next to widgetCenter(). The full include goes in the source file.

I keep the engine as a plain app-owned object rather than an injected service. It depends on ChoreChanges, which only exists inside the app, and unlike the widget center it has no platform variant. Two things still need a look. The engine starts with no target, so presumably it does nothing until setTarget is called. Whether and when start() gets called, for example on a scene phase change, is probably a later step, and for now construction alone must not trigger a run. A test should check that syncEngine() is non-null after construction, that it is not running at first, and that it has no target or last report.